The shade-face tests mostly compare FNV checksums of whole surfaces, plus exact palette entries from the tint and hover arithmetic. Any harmless change to a pattern, its grain order or the colour rounding breaks them. The failure then says only that a hash differs, not what a user would see. They also never draw every kind at awkward sizes. I want tests that pin what matters on screen: each shade runs light to dark, grain roughens without wrapping, hover is lighter, and the focus mark is dotted and closes its frame. Every kind should also stay inside its surface at edge sizes.

Today the suite rests on a golden table. For each kind from 0 to 9 it builds a 61 by 23 button through GenerateShadeFaces and hashes every surface's block with FNV-1a. Around that sit exact colour checks: ramp entries 0, 64, 128 and 255 against the grey scheme, the worked tint value (185, 185, 195) and the hover value (199, 199, 207). There are also limit cases for hoverPercent and tintPercent, a rebuild-on-resize test, and a tiny-size test that only ever uses the OK button's style.

The trouble is that these tests record one implementation, not the behaviour. If I retune a curve, reorder how grain is drawn or round the blend differently, all ten golden rows and the worked colours fail together. The only fix is to regenerate numbers I can't judge by eye. Meanwhile nothing checks that a diagonal ramp is actually light at the top left, or that grain added near white doesn't wrap round to near black. Regenerating the table is the obvious move, but it would keep that blindness, so I'm replacing the checks with properties.

For the patterns I'll draw a single 8-bit face directly with DrawFacePattern and a fresh ShadeRandom, apart from the colour tables. On a 75 by 41 face, each shaded kind gets a light point and a dark point, and the light one must be more than 100 above the dark. The step between horizontal neighbours gets a bound per kind. For the ramps and curves that is 24, the grain's span plus the slope. ScratchedRamp gets 64 for its strokes, and CapsuleCurve gets 255 because its caps have hard edges. A wrapped dot would jump by about 200, so the tighter bounds catch it. For grain, strength 8 on plain grain must reach exactly 120 and 136. Kind 9 and 0xFFFFFFFF must give the same bytes as PlainGrain. Two fresh generators must agree, which keeps every run the same, while one generator used for two faces must give different grain.

Edge sizes get their own loop. Every kind 0 to 9 is drawn at zero width or height, a single pixel, thin strips and 5 by 10, with grain 0 and 255. The loop has no assertions; it exists so the sanitizer build sees any write outside a surface or any division by zero. A 40000 by 2 ScratchedRamp is probably wider than the generator's range, and it must still be lighter at the left. Through the whole generator, sizes below twice the inset, including zero, keep the focus lines at length 1. A negative width leaves hoverFace without an image.

The colour checks become relations. With tint 0, entries 0, 128 and 255 are exactly the shadow, face and highlight. Disabled shares the normal face's block and pressed the hover face's. Hover has the same pixels as normal, and its palette is no darker at any index below 255. The normal palette never gets darker as the index rises. With the OK button's blue tint, the face entry has more blue than red, and the focus lines keep the plain face colour. For the focus lines, across is width minus 2 times 4 minus 1 and down is height minus 2 times 4. Both are dotted and start with shadow. I'll read the vertical line through PixelAt, with y from the top, so shadow sits at the bottom, at 6 minus y. That replaces poking at PixelData with row strides.

A few helpers change to fit. BlockBytes no longer needs its HasImage guard, because every surface it is given now has an image. I need a way to compare only the pixel data, for hover against normal, and a rough lightness sum for the palette checks. The includes grow to cover min_element, abs and pair. Elsewhere a test's PaintCanvas include moves with that header, and I should check that nothing here depends on the old path.